Once a comparison of two scans finishes, the changes list works poorly with the keyboard and with a screen reader. Each row reads out only its full raw path. A reader never hears what changed, by how much, or which folder the item sits in. The list itself has no name that says which two scans are being compared. The keyboard also stays wherever it was, so a user has to hunt for the result. The list should have a meaningful name, each row should speak its item, its change and its location, and the keyboard should land on the result when it arrives.

Right now showRows hands the row model one callback, and that callback returns fromBytes of the change's full path. That path is all a reader gets for each row. The status, the delta and the before and after sizes are painted by ChangeRowDelegate but never exposed as text. refresh sets the comparison label from comparisonTitle, but the list widget gets no accessible name, so a reader lands in an anonymous list. ChangesSection also has no entry point another screen could call to move the keyboard onto the result.

For the rows I want the name to be short: the item's own name, via PathText::name on the path. The spoken detail goes in a second text, the description. The row model's reset appears to take a name callback, something I pass as empty braces, and a description callback. I'll check that signature before relying on it. The description comes from a new ChangeRowDelegate::spokenChange ("added, grew by …, from … to …"), followed by ", in " and the holding folder from ReadablePath's holdingFolder, given the comparison root so the folder can be put relative to it. If the folder comes back empty, I drop the ", in" part. Both callbacks share one small lambda that maps a shown row to a SnapshotChange pointer, or null when the index is past the end, so neither duplicates the bounds check.

The existing filter and deltaText both compute a magnitude by hand, with the INT64_MIN special case. SnapshotChange gains a magnitude() that keeps that one-short rule in one place. The filter and the delegate then call it, and so does spokenChange for "shrank by". That keeps the three from drifting apart.

For the list's accessible name, listName splits the title on " → ". With an arrow present it reads "Changes from <Before> to <After>". When the after side is "current scan", it becomes "the current scan" so the sentence reads naturally. When there is no arrow, which includes an empty title, the fallback is "Changes: " plus the title. That fallback may sound odd for an empty title, but the list is hidden when nothing is shown, so it rarely matters.

For keyboard placement I add keyboardLanding and takeKeyboard. While the section is hidden, keyboardLanding returns null. Otherwise it picks the list when KeyboardLanding::canLand allows it and the model has rows, and otherwise the top-level toggle. It must never pick a button that starts work. takeKeyboard focuses that target with ShortcutFocusReason, so the focus ring shows, and when the target is the list it sets the keyboard target to row 0 with RowListView::kRowItself. The caller is SnapshotsView, which wraps each comparison request in a compare helper. It also now keeps its scroll area as a member, probably so it can scroll the section into view. The delegate insets its texts by the ring room so the ring doesn't overlap them.

Tests should pin down several things. The list's accessible name for both title forms. Each row's name as the bare item name, and its description with status, direction, amount, sizes and folder. The "same size" case, and a negative delta whose magnitude is reported correctly. After a comparison the keyboard should sit on the first row, scrolled into view, and on the toggle when the filter leaves no rows. The existing test that read full paths from the model's display data has to switch to reading paths from rows() and changes().